The map editor's main window lacks several workspace conveniences. An image file changed on disk does not show in the map or palette views until something reloads it. There is no recent-maps list, so reopening a map means browsing for it every time. The map and script file dialogs share one starting folder instead of each returning to where it was last used. A .temf file cannot be dropped on the window to open it. The palette and script editor can only float as separate windows and cannot be docked. These gaps make routine editing slower than it should be.

Today MainWindow's constructor wires up the document, loads tokens and sets up the script editor, and that is all. Nothing watches the image files behind the map view or the palette view, so an edited tileset stays stale in the editor. loadMap, saveMapAs, loadScript and saveScriptAs all pass the same pathBuffer_ to askOpenFileName and askSaveFileName. Because of that, whichever dialog ran last decides where the next one starts, maps and scripts alike. openMap reports failures but keeps no record of a success. toggleWindow always calls showOnFirstUse and shows or hides the tool window itself.

For images, I want a LiveImages object built from root_ and kMapEditorLoading that knows both tile views. The palette's view is registered only when paletteDialog_->view() is not null, since that view might not exist. Images are read lazily, so the watcher has to pick up new files more than once. I call follow() whenever the document reports mapReplaced, and the editor loop's turn calls it too, so images loaded later are caught. In the destructor it is deleted after the minimap and before the script editor and palette dialog, while the views it watches still exist.

Recent maps, per-kind start folders, docking and drops are a block of their own, so I am putting them in a separate workspace source file rather than growing this one. This file only calls into it. The command switch's default branch hands unknown ids to workspaceCommand, which covers kDockedWindows, kRecentMap and kRemoveMissingMaps. The recent list reuses the RecentFiles helper the image handler now uses, rather than copying that program's hand-rolled QStringList code. The "Recent &Maps" popup rebuilds its items on aboutToShow, so missing or renamed files are named as they stand when the menu opens. rememberMap runs only on a successful openMap or saveMapAs, so a failed load or a refused Save As never enters the list. In saveMapAs the success branch now does two things, so it needs braces.

For start folders, each dialog asks mapDialogPath or scriptDialogPath for its buffer. After a confirmed choice it calls mapFolderChosen or scriptFolderChosen. A cancel returns before that, so the remembered folder stays unchanged. In saveMapAs the folder is recorded before the early return on !hasMap, which is still the right order: the user did choose that folder.

Docking changes where a tool window's frame lives. frameOf returns the dock while docked_ is set, and toggleWindow shows or hides that frame. showOnFirstUse is skipped when docked, because placement belongs to the dock, and for the same reason rememberPlace saves nothing while docked. Drops are accepted on the main window and, through an event filter, on the map view's own top-level window. openDroppedMap still asks about unsaved changes first and rejects files outside the root's temf folder. restoreWorkspace runs at the end of the constructor and again from setSettingsFile, so tests that pick a settings file get their saved choices reloaded.

Tests should cover several things. A successful open or Save As puts the absolute path at the front of recentMaps, and a failed one leaves the list alone. The map and script dialogs keep separate folders. Toggling the palette while docked shows and hides paletteDock. A dropped file outside temf is refused, and cancelling the unsaved-changes question keeps the current map. The place saved for a window stays unchanged while docked. Rewriting a watched image file on disk should update the views after follow().